The assistant test, when the assistant is closed and left unchanged, checks the exact SQL text of the product query. That ties the test to how the query is written. The test should instead check what really matters: the company window will open to the managed products P1, P2 and P3.

Right now the test cancels the assistant with BAnn, confirms the window is hidden and form1->produit is inactive, and then compares produit.sql() with one literal string filtering gere='OUI'. Any rewrite of that query breaks the test even when the behaviour is the same: a change of spacing, a different column order, or a parameter. The behaviour to protect is which products the company window sees. So I will open produit, walk it until eof(), collect C_PRODUIT through texte(), close it, and compare the result with the list P1, P2, P3.

The order of that list matters. It probably relies on the fixture data or on the query's ordering, and I still need to check that. Closing the dataset afterwards keeps produit inactive for the montrer() step that follows. In the related file, moving the PrixCroises alias up is only a reordering and changes nothing.